The test helper for pressing keys always releases the key with the same modifiers it was pressed with. Tests cannot imitate a quick typist who lets go of Control before the key, so any code that looks at the release event's modifiers goes untested. We need a way to press a Control chord and release the key with or without Control still held.

Today `ui_key` builds one press and one release event from the same `mods`, so a Control chord always ends with a release that still reports Control. Real keyboards often deliver the release after Control is up, and a handler that decides things on key release would then see no modifier. I'll keep `ui_key` as it is for its callers and have it forward to a new `ui_key_chord` that takes a separate `controlAtRelease`. The UI-thread hop has to forward that extra argument as well. Only the release event changes: it gets `Qt::ControlModifier` or `Qt::NoModifier` depending on the flag. The press, and the way `text` is worked out, stay as they are.

One thing to watch: the release now carries only Control or nothing. If `mods` ever holds other modifiers, the release drops them. I need to check how `mods` is filled, since this matters only if it can hold more than Control. A test should pin down both orderings: one where a chord released after Control behaves like a plain key release, and one where Control is still held.